The Beast/Asio include preamble is copied by hand into every file that needs it: the string_view define, the early <utility> include, and the GCC pragma that silences -Wmaybe-uninitialized. The web server source and the server test file each carry their own copy. The server test also defines a Serving fixture inline, which starts a WebServer and pumps the Inbox. We are about to write more server tests, and each copy will drift. The preamble and the fixture should each be defined once and reused, with no change in behaviour.

At present the test file opens with its own Boost setup. It defines BOOST_BEAST_USE_STD_STRING_VIEW, includes <utility> ahead of Asio (the web server copy says Asio 1.74's awaitable.hpp needs this), and includes the asio and beast headers between a GCC diagnostic push and pop. It then defines a Serving class derived from kt::FigureTest. SetUp starts the web server. pumpUntil polls inbox.wakeFd() every 20 ms and hands each Work item to service.handle until a future is ready. host() builds the loopback address. The class also owns a token, the Inbox, the WebServer and the FigureService. The web server source repeats the same preamble, so the ordering rule and the warning suppression live in at least two places.

I'm moving the preamble into a shared host/server/beast.h that the server source includes. I'm also moving Serving into a test header, tests/server/serving_fixture.h, under the kt namespace, and this file pulls it in with `using kt::Serving` so the TEST_F names stay the same. I'm not turning Serving into a helper function because the tests rely on its members (inbox, web, service, token), and a fixture class gives them those directly. The fixture header probably has to carry every include this file used to get by itself: future, thread, nlohmann/json, poll.h, access_check, figure_service, inbox, web_server and figure_fixture. The file still declares its beast, http, websocket and tcp aliases, so that header must pull in the Boost headers, most likely through beast.h.

The web server is also getting a connectionCount() accessor, which later tests can probably use to check that connections close. The existing tests should pass unchanged, and that is the check that the move kept behaviour the same.